The benchmark tool can pit KorSync against other tools on backups and on two-way sync, but it cannot measure KorSync in its watching mode. In that mode KorSync does its start-up pass, then keeps watching the PC folder and copies changes after a quiet time. We want a live-sync scenario, run as korvex-bench --live, that times KorSync against lsyncd on bursts of new files, single rewrites and temp-then-rename saves, and also measures start-up on large folders. The KorSync contender therefore has to be able to start in watching mode. The benchmark must be able to tell when a watching KorSync is running and compare its delay fairly.

Today KorSyncContender's Prepare marks the sync drive "E" and sets kSyncStateValue to 1 through SyncRegistry. It removes the run status file and writes ".colstatus" as "2", which runs one pass and then exits. It also clears the trash folder. Nothing can make it watch afterwards, so the new live run can't reuse it. I'll add a `watch` flag to the constructor and to NewKorSyncContender, defaulting to false in the header so the existing sync scenario and memory runs keep their behaviour. When `watch` is set, ".colstatus" becomes "1".

In watch mode the quiet time matters, because the live run subtracts it from its latencies and sets lsyncd's delay to match. I'd rather fix it than trust whatever default the registry holds. So when watching, Prepare also writes kSyncWaitTimeValue as kLiveSyncWaitTime, and the header derives kLiveQuietSeconds as that plus one second. The write goes into the same failure check as the other registry writes, under the existing "cannot choose the sync drive" message. Because of the short-circuit, the extra write is skipped entirely when not watching. I should check that kSyncWaitTimeValue exists alongside kActiveDriveValue and kSyncStateValue in the registry header. If not, it has to be added there.

A watching KorSync never ends by itself. The live run probably needs to see when the start-up pass is done and watching has begun, and to stop the process later. The run status file is the natural signal, but its path is built privately from root_ and kRunStatusFileName. I'll expose KorSyncRunStatusFile(work, root_name) so the live runner can poll the same path Prepare removes, rather than duplicating the layout. The option parsing tests already cover --live. For this contender, a test could check that a watching Prepare writes "1" and the wait time, and that a non-watching one still writes "2".